The test for a host with neither a login file nor logind's session directory never runs on machines where logind is active. It skips whenever /run/systemd/sessions exists, and that covers most development and CI hosts. The rule it guards is that no login source means a failed read, not an empty list, and that rule currently goes unchecked in practice. I want the test to exercise this case on ordinary systemd hosts too, and to skip only when the environment cannot be arranged.

Today MissingWhereLogindKeepsNothing unlinks the file and calls read_all, expecting an empty result and ok set to false. First, though, it skips if /run/systemd/sessions is present. Since logind sessions stand in for a missing file, the test can only do anything on hosts without systemd, so it almost always skips. Deleting the host's logind directory is obviously wrong. What I can do is hide it from a child process. I fork, and in the child I call unshare(CLONE_NEWNS), then make the root mount recursively private so nothing propagates back to the host. If /run/systemd exists, I mount an empty tmpfs over it. I place the mount at /run/systemd rather than over the sessions directory itself because that covers everything logind keeps under it.

The child calls plat_logins directly and reports the outcome through its exit code. Exit 0 means the call failed and the vector stayed empty. Exit 1 means it either reported success or returned logins. Exit 2 means the namespace or the mount could not be set up, for example when running unprivileged without CAP_SYS_ADMIN. The parent waits on the child and asserts that it exited normally. On status 2 it skips with a message, and otherwise it expects 0. I need to add the sched.h and sys/mount.h includes. I'm calling plat_logins instead of read_all because I only need a pass/fail answer from the child. Whether the two treat this case the same way still needs a look.